The tests read whole files into byte vectors in several separate ways. The peer-corpus suites pull in `fileBytes` through a using-declaration, and at least one of them calls it unqualified. The display-scale test carries its own private `std::vector<char>` copy of the same helper. We want one shared way to read a file's content in the test support code, used the same way everywhere. That way there is a single behaviour to trust and fix, and tests comparing file content all go through the same byte type.

Right now this test file brings in `fileBytes` with a using-declaration and calls it unqualified in four places. Those places are the loop over the bmp, jpeg, ico, cur, gif and pcx folders, the expected-failures check, the truncated JPEG test and the bmpsuite comparison against reference renderings. Other test files use `testing::fileBytes` directly or through the same kind of alias. The display-scale test defines its own `fileBytes` that returns `std::vector<char>` from an `ifstream` with `istreambuf_iterator`. So there are at least two readers with different element types. Fixing or tightening one leaves the others as they were.

I'll route every caller through `testing::contentOf`, declared in `tests/support/temporary_folder.h`. That header looks like the natural home for filesystem helpers used by tests. In this file that means adding the include, dropping the `using testing::fileBytes;` line and calling `testing::contentOf(path)` fully qualified at each call site. I prefer the qualified name to a new using-declaration: the support namespace stays visible where the call is made, and it can't clash with local names the way the private `fileBytes` in the display-scale test shows can happen. In that test the result becomes `testing::Bytes`, so the size check and the equality comparison between scales work on the shared byte type and not on `std::vector<char>`. This file assigns the result to `std::vector<std::uint8_t>`, so `contentOf` probably returns that type, or `testing::Bytes` is an alias for it. I still need to check that.

The other callers are the convert corpus suite (tiff tags, the PNG gamma check, JPEG component counts, the scratch reference), the TIFF reading test and the threaded-readers test. Each needs the same include and rename. Whether `fileBytes` can then be deleted from the corpus support header needs a project-wide search.

Behaviour should not change. The tests already in place cover it: the corpus assertions, the 94134-byte size of the 100 % capture and the byte equality across scales. If `contentOf` dropped or mangled bytes, those would fail. Empty files matter too; the threaded test skips them, but the expected-failures list may include some.